The INI reader should follow the profile rules exactly. Today a key placed before the first section can be read by asking for an empty section name. Such keys, lines without "=", and entries with an empty key name should all return the caller's default.

The test for ReadIniString currently expects {u"", u"top"} to give "1". So the reader treats the lines above the first section header as a section named by the empty string, and the test treats that as correct. The profile rules never read those lines. I want that case to return the default, "dflt".

While I am here I also want to pin two neighbouring cases inside [Main]: a bare "novalue" line with no "=", and "=nameless" with an empty key. Both should give the default. The reader probably needs to skip keys until the first header, drop lines with no "=", and ignore an empty name rather than match it. I still need to check how it parses now. The test should keep the existing cases, such as "eq=a=b" and "empty=", so that tightening these rules changes nothing else. A short comment in the test should say which lines the rules never read.